When cells are shifted within a band of rows or columns (pushed down, pushed right, pulled up, pulled left), data validations and conditional formats whose area only partly overlaps that band are not handled properly. Today each range moves as a single reference. Cells the shift moves should carry their records with them. Cells beside the band should keep theirs. Cells an insertion opens inside the old area should stay covered. A piece that ends up with a different offset should read as it did before. The saved file must also stay loadable by openpyxl, with the split records intact.

At present, record_edit_t walks each range of a validation or conditional format and passes it to follow_reference. That treats the whole area as a single reference. It works when the area lies wholly in the band or wholly outside it. It is wrong when the band cuts across the area. Take A1:D10 with cells B5:C10 pushed down two rows. Columns A and D stay where they are. The cells in B:C move down, so B11:C12 now hold cells that used to be in the area. A reference cannot express that. It either moves the whole area or leaves it alone, and either way some cells lose their record or gain one they never had.

My fix is to follow the area cell by cell on the shift's side. I am adding cut_area to band_shift_t. It returns false whenever plain reference behaviour is already correct: the shift does not reach the area, the area spans the whole axis, or both corners are in the band. Otherwise it breaks the area into pieces, each tagged with how far its cells moved along the axis. The columns or rows beside the band stay. The part inside the band follows its span. On an insertion, the newly opened cells that fall inside the old bounds stay in the area. I then merge the pieces into bands along the axis, so the output is a small set of rectangles rather than one per cell. The stayed pieces come first.

It makes more sense for the shift itself to compute this than record_edit_t. The shift already knows its band, its direction and its insert/delete semantics, and the new across(coord_t&) accessor lets the pieces be written back in either orientation. In record_edit_t, each piece goes into kept. Its "was" coordinate is the piece's corner moved back by its offset. That way the existing code that groups by movement can put pieces with equal offsets into one record, and can read each part's formula at its own first cell. This is also how a record keeps its meaning when it splits.

There are several edge cases. An insertion at the area's first row is one: the opened rows stay and so keep the record, while the moved cells form a separate part whose relative formula shifts, so A4>0 becomes B4>0 at B7. Pulling cells up or left over only part of an area is another. The deleted cells drop out, cells from beyond the area that move in do not join it, and cells beside the band stay, as in E30:H31. Pulling cells left into a column that belongs to a different area is a third. The area that gets cut leaves a gap. A record whose cells are entirely in the band still moves as a reference does.

The test should pin down these cases in the existing table of shifted_cells_keep_their_records. It should check the exact sqref string and the formula of each part, so that both the ordering and the banding are fixed. The table also needs to include an area that lies wholly in the band, to confirm the fallback behaviour.

Finally, I want an openpyxl round trip of the split that starts at the first row. It should load a package, shift it, save it, and assert that both the conditional formats and the data validations come back as the expected two parts. For this I drop the dxfId so the styles stay consistent, and I use run_python_file from the writers' clients support header. I will also update the header comments that describe how records follow an edit.